Games saved before the pool records changed shape hold a deleted pool's name and the pools' former numbers raw, right behind the four bytes of the pool-renumbering action. The reader now handles those older forms, but nothing checks that such a game still plays back correctly in the replay viewer once it is saved and reopened. We need a test for that. The stream should read back byte for byte with nothing dropped. A piece that left a since renumbered and deleted pool should still be described by that pool's name. The action recorded after those records should still be played.

The pool table tests already build each older form of the renumbering action byte by byte. That now includes the two older raw forms, pool_deleted_named_raw_form and pools_reordered_listed_raw_form. Each one is checked to walk to the next action, read back as written, and stop undo. What is not checked is the viewer's side. Nothing takes such a stream through the REPLAY section of a file and back, and nothing looks at what the viewer tells and plays from it afterwards. That is where an older game actually gets used, so I want a case in the ReplayViewer tests.

The risk in these older forms is specific. A name's closing 0, or a zero high byte of a former pool number, is exactly the kind of byte a reader that knows only the four bytes would take for an action. The program's own writing now avoids that by encoding what lies behind the four bytes. The raw forms still have to be recognised by their form byte and walked over by their own length. If that walk slips, the section reader could count the stream as damaged and drop actions. The player could also run into the following record at the wrong place.

I'll set the test up as follows. I name the pooled piece "Reserve Tank", add a pool "Second Line" at the front, and record the piece being taken from its pool. Then I append, by hand, a raw reordering that lists former numbers 1 and 0, meaning Second Line moved up and Reserves went to pool 1. After that comes a raw deletion of pool 1 with the name "Reserves" and its closing 0. Last comes an ordinary stack order action between a and b, so something real sits behind the records.

To show the case is the dangerous one, I'll run the older-reader walk from tests/support/older_reader_walk.h over the written bytes and expect it to report misreads. Without that, the test could silently stop covering the raw layout.

Then I go through the file path. I write the section, cut the stream back to the header, and read it with game_file_version. The test should pin down the following:
- the result is ok and dropped is 0;
- the bytes come back equal to what was written;
- the action kinds are 23, 14, 14, 18;
- the renumbering at the second opener gives moved_from {1, 0};
- the one at the third opener gives the name "Reserves".

For playback, the first action's description must read "Reserve Tank Armour  Removed from the game" and "From pool:  Reserves". That shows the name kept by the deletion is found even though the pool was renumbered and then deleted. A fast forward from the header must then not be damaged, must count four actions, and must leave b holding the class that a had. That proves the stack order behind the raw records was really played, not just skipped.

Other small changes follow from this. The helper needs std::copy, so <algorithm> is included. The file-version constant and section reader probably come from game/data/files/game_file.h, so that header is included too. The raw helper sets the player byte to 1 and the form byte at offset 3, and after appending the deletion I set its pool number to 1. Whether replay_last_action() + 4 lands on the pool number's low byte depends on how far the opener sits in front of the payload. I'll confirm that before relying on it.